When the browser sends the sign-on redirect to the desktop app and no app window is running, the redirect goes nowhere, even if veltrane-cli's `login --sso` is waiting for it. The first app start should pass that redirect to the waiting command-line sign-on and end without opening a window.

Right now only the CLI knows the per-user socket. Its anonymous namespace builds the path "sso-redirect.sock" under the runtime folder and holds the "com.pexlin://redirect" prefix and the 8192-byte limit. Its runRedirect does the client side inline: it checks the length and line breaks, connects, checks peerIsTrusted, sends one line and expects "taken\n" back. The app's first start never tries that socket, so a windowless sign-on can't get a redirect that the desktop routes to the app. I'll move the prefix, the limit, the socket path and a single handRedirectToWaiter into this shared mailbox header. It returns Taken, NoneWaits, Refused or NotAnAddress, so each caller picks its own wording. I'm not copying the exchange into the app.

The CLI keeps its messages and now switches on the result. Its listener uses redirectWaiterSocket. The app's exec calls handedToWindowlessSignOn after the later-start path. It finds the prefix in the command line and passes the text from there to the end. It returns early on Taken or Refused. For NoneWaits it logs "No sign-on waits for the browser redirect" and carries on as a normal first start. NotAnAddress does the same. A test should pin down that case: the window still paints, the log has that line, and the redirect's code never appears in the log.